Whether loading a saved task also brings that task's files into the file list is a setting stored in the settings file. The window offers no way to change it, so a user has to edit the file by hand. The File menu should offer a checkable item for it. The choice should be saved at once, and the item should show the stored value when the program starts.

Today the window reads settings_.addFilesToFileList at start-up and acts on it when a task is loaded. The existing test shows that with the setting off, pressing Return on a task keeps the list's own files. Nothing in the menus reaches this setting. I'll add a checkable item to the File menu after Add Folder. Its label comes from the message catalogue under a new key, and it joins relabelLaterMenuItems so a language change relabels it like Add Files. I'll connect to toggled rather than triggered, so the handler gets the new checked state. Start-up calls setChecked to match the stored value. The handler writes the setting and then calls saveSettings, so the choice lasts without any other save step.

The test extends the case where the setting is off. It checks that the action is checkable and unchecked, then triggers it. It then checks that Settings.txt holds the line "[Add Files to Filelist]\t1\r\n", which is the file's own key, tab, value and CRLF form. Last, it presses Return on the tasks list and checks that the file list now equals reps[1].files.